Two parameterized test suites in the registry-cleanup tests, one covering a remaining product's table that can only be read in part and one covering the cleaned product's own registry table read in part, start with the same ten-odd lines of setup. Both seed the machine's values, build the cleaned package and one keeper package, list the remaining products and snapshot the trees. Keeping two copies in step is error-prone: a fix to one copy can silently miss the other. I want that shared arrangement written once and used by both suites. Test behaviour and coverage must not change.

Today both TableReadInPartTest and OwnRegistryTableInPartTest derive straight from RegistryFixture, and each TEST_P body opens with the same arrangement. It seeds every value in kSeed through Reg().SetString. It collects the rows of CleanedEntries(kHklm). It creates cleaned.msi with ALLUSERS set to 1 and those rows, and keeper1.msi with ALLUSERS set to 1 and kKeeperRows. It builds a one-entry map of remaining products keyed and valued by WindowsTestPath("keeper1.msi"). It takes DumpTrees(Reg(), kRoots) as the before snapshot. After that the two tests diverge: one adds a fault through Machine().AddFault on either package, the other uses plat::SimFaults on cleaned.msi with a skip count.

The duplication is the whole problem. Nothing is broken, but the two blocks are word-for-word copies, and any change to the seed, the package properties or the keeper path has to be made twice.

I'll put an intermediate fixture between RegistryFixture and the two parameterized classes. It gets a protected setup method and two members, remaining and before, so the test bodies keep using the same names. I could use SetUp() instead, but RegistryFixture probably has its own SetUp that resets the simulated machine, and I would rather not depend on the override order. Both test bodies also need control over exactly when the fault is installed, after the databases exist. An explicit call keeps that order visible in each test. I also prefer not to write a free helper function that returns a struct. The setup relies on ASSERT_TRUE, which only works in functions returning void, and fixture members are the natural place for state that the asserts later in each test read.

That ASSERT constraint is the main edge case. A failed ASSERT inside a helper only returns from the helper, so the test would carry on against half-built databases. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The error string used to live in the test body. It is now local to the helper because only the CreateDatabase calls use it. I need to check that neither test body reads `error` after setup. If one does, it needs its own local. remaining and before lose their const qualifier as members. That is acceptable, but the bodies must not reassign them.

Nothing else in the file should need to change: the PartCase and OwnPartCase tables, their PrintTo functions and the INSTANTIATE lines stay as they are. A comment on the new fixture should say what it builds. That is the machine's values, the cleaned package with ALLUSERS 1 and every entry, one remaining product's database, and the trees captured before the cleanup, so readers don't have to reverse-engineer it.

For verification, every existing case in both suites must pass unchanged. The table-read case still shows the error and deletes nothing, and the own-table case still deletes the rows read and reports nothing. Those assertions compare against before and use remaining, so they show that the fixture populates the members exactly as the inline code did. It would also help to check once, by hand, that a deliberately failing CreateDatabase aborts the test rather than continuing.